Output description files are read too leniently, and two kinds of mistake go unnoticed. A field length such as "0x10", "1e3", "12abc", "-1", "+4" or "3.5" is read by its leading digits alone, so the record quietly gets a different layout from the one the author wrote. A description that lays out no program field, even an empty file, is still accepted, and the compiled file written from it replaces a good one while carrying nothing to load. Both mistakes should be reported and refused, so that a bad description cannot silently produce or overwrite a compiled timing file.

Today ParseLength walks the word's characters, stops at the first non-digit and returns whatever digits came before it. It stops early at UINT32_MAX once the value grows past 32 bits. So "0x10" and "-1" give 0, "1e3" gives 1, "12abc" gives 12 and "3.5" gives 3, with no message. ParseDescriptionLine hands that number straight to aList.append inside a switch over keyword->arguments. On the other side, BuildDataFieldsFromDescFile checks only the record size before returning the list. A file that is empty, holds only comments, or lists fields but never program still yields a list, and that list is later used to write a compiled file.

For lengths, I want ParseLength to accept decimal digits only and report failure on anything else, handing the value back through an out parameter. An empty word still counts as valid and reads as 0, because a missing length has always meant 0 and the existing test keeps that. I am not switching to strtoul: it skips leading whitespace and accepts a sign, and with base 0 it would also take hex prefixes, which is exactly the leniency I am removing. Saturation stays, but I clamp with std::min on every step instead of returning early. That way a long run of digits followed by junk is still refused rather than answered with the maximum.

When the length is bad, I refuse only that line. The message reads "BuildDataFieldsFromDescFile: Invalid Field Length encountered :" followed by the keyword and the length word. This matches how an unknown keyword is handled: report, return, keep reading the rest of the file. The keyword word is already lowercased, so "PAD +4" is reported as "pad +4". For stringvar, the report omits the name and shows only keyword and length. To check the length in one place, I am replacing the switch with early returns. eeNone appends and leaves. Otherwise the name is read first unless the keyword takes only a length, eeName appends with 0, and the remaining kinds read, validate and append the length. For eeLength, the name passed stays nullptr.

For the missing program, once the size check passes I walk the fields from the start until eeFieldTerminate or eeFieldProgram. If the walk did not stop on a program, I print "BuildDataFieldsFromDescFile: <path> lays out no program" and return nullptr. Stopping at the first terminate matters: a program written after the end marker is still parsed into the list but is no part of the record, so it must not count. An empty file no longer gives a bare end marker, so the test that expected one has to become a refusal test. The keyword test's comment about reading leading digits of "7x" has to go, along with whatever input relied on it.

Tests should pin down several things. Each of "", "terminate", a lone comment, fields without program, and a program after terminate must give nullptr and the exact "lays out no program" message. Each non-decimal length must produce its exact refusal line while the rest of the file, program plus "pad 3", still builds. The cases are 0x10, 1e3, 12abc, -1, an uppercase keyword with +4, name 3.5, and stringvar with a name and -5. Saturation at 4294967295 should stay covered.